The enlarged mask list window (TForm14) reaches directly into the scanner window's controls and state. It reads the mask list widget item by item, checks the "search all" checkbox, toggles list item selection, and adds and removes rows. The scanner window grants this access by declaring TForm14 a friend and making its scan state public. That couples two windows to each other's widget layout and leaves mutable state open to anyone. The mask zoom should work exactly as it does now, through a narrow interface on the scanner window, with that state no longer exposed.

Today TForm14 touches TForm7 in several ways. In FormActivate it copies each lista_maska entry's text into ListBox1 and reads szukaj_wszystkie to choose single or multi selection. In ListBox1Click it mirrors the clicked row's selection onto lista_maska, and it checks that the row is in range there first. DodajClick adds the new entry to both lists and then calls saveActiveMasks. UsunClick deletes the selected row from ListBox1 and, if that row exists in lista_maska, from there as well. It calls saveActiveMasks even when the answer is No or nothing is selected. All of this depends on the friend declaration. Meanwhile maska_tmp, tryb_okrojony, zatrzymano and znaleziono sit in the public section under a stale "Controls named as on the form" comment.

I'll give TForm7 a small vocabulary for the mask list: maskEntries, searchesAllMasks, setMaskSelected, addMask and removeMask. The last two save the set in use. I'll also add read-only accessors (searchSet, restrictedMasks, stopped, foundCount) and move the four state fields into the private section, then drop the friend. I prefer this to a more general accessor for lista_maska, because that would still leak the widget. The range checks move inside TForm7, so the zoom no longer needs to know lista_maska's size. ListBox1Click only keeps its current >= 0 guard, since it still indexes ListBox1 itself.

Behaviour has to stay identical, including the unconditional save in UsunClick. I'll compute current as -1 on No, delete from ListBox1 only when it is non-negative, and always call removeMask. That method ignores an out-of-range row but still saves. Any other code that wrote to the now-private fields, or read them directly, probably needs updating to the accessors, and it still needs a look. Tests should pin down four things: the save happens on both Yes and No; the two lists stay aligned after add and remove; an out-of-range row is harmless; and the selection mode follows searchesAllMasks.